Filling the to-do list when the recordings are read from the viewer's database is wasteful. Every entry is appended on its own, and the model announces each insertion separately, even though the list is rebuilt as a whole. Also, until the grid has been built once in a run, the column widths it reports are not the widths read at start-up, so the first build can throw the saved widths away. The header row and the row-header column also lack their fixed (0,255,255) background. The list should be refilled in one step, keep the saved widths through the first build, and show that background.

Today the only way to fill the grid is appendRow, one tab-separated line at a time. Each call notifies attached views separately, and the Row struct is private, so a loader that has already parsed every entry has to join its cells back into text for appendRow to split again. I want a method that takes a whole list of rows and swaps it in inside one model reset. Row therefore has to be public. Short rows get padded to ColumnCount cells so that cell() can still assume full rows. sortBySortKey has a related cost: it calls toLongLong on both keys in every comparison. I'll convert each key once, stable-sort index pairs, and then move the rows, so equal keys keep their order.

Widths are a separate problem. m_widths starts at zero and columnWidth simply returns it. A rebuild that reads the live widths before anyone has set one would therefore see zeros for columns 1 to 8 instead of savedWidths. A new flag, m_widthsSet, fixes this. Until the flag is set, columnWidth answers savedWidths for columns Num to PostRecord. The constructor puts column 0 at 200 twips. On the first setColumnWidth of the run, I copy savedWidths into m_widths before applying the new value. One consequence: setting a column to its saved width as the first act emits no columnWidthChanged. columnWidth moves out of line, and it now returns 0 for an out-of-range column instead of going through at().

For the background, headerData answers BackgroundRgbRole with a fixed cyan constant, kFixedCellRgb, for every section and orientation. The view still needs a look, to confirm it reads that role for header cells.

Tests should check these things:
- Replacing rows gives rows() equal to the count plus one, and short rows read as empty trailing cells.
- Sorting keeps ties in order and keeps each row's colour with its cells.
- Before any set, columnWidth returns savedWidths for columns 1 to 8 and 200 for column 0; after one set, the other columns still report savedWidths.
- The header background role gives 0xff00ffff.